Large libraries are slow to browse. The title- and artist-sorted song pages, the album list and the artist list make SQLite read every present track and sort them on each query. The views need indexes that fit their ORDER BY and GROUP BY terms. Libraries of every age, old ones included, should get them on open. A library must still open even when an index can't be built.

Today `open` registers "fenwa_lower", sets the pragmas, runs `migrate`, and returns. Nothing builds indexes for the view queries. Without planner statistics SQLite probably reads present rows through idx_tracks_missing and sorts them all. I don't want to tie these indexes to a schema version. Then a library already at the current version would need a migration step. The file would also carry expression indexes over "fenwa_lower" that an older program can't use. So I'll list them in schema.hpp as QUERY_INDEXES, with CREATE INDEX IF NOT EXISTS, and have a new `create_query_indexes` run each one after `migrate` on every open.

Each index is built on its own, and a failure only logs a WARN. A library written by another program can hold a title or artist that "fenwa_lower" refuses, and the write lock might stay taken. Either way the views still read the same rows, only slower, and the next open tries again. The function returns void, so `open` can't fail because of it. Tests should check that every index exists after migrating from each version, and that a version-4 library without indexes gains them on open with its rows unchanged. They should also use EXPLAIN QUERY PLAN to confirm the page queries use the indexes instead of sorting. Fixtures that insert invalid text need to drop the indexes first.